The log and timer unit tests leak memory. Rings and timer lists built in a test are never freed, and the fixture's teardown only empties the global log ring. Leak checkers flag this, which hides real leaks. Tests should release everything they allocate.

In the log test fixture's TearDown, the code calls logbuffer_clear on global->logbuffer. That empties the entries but keeps the LOGBUFFER struct and its rwlock allocated. The RingKeepsNewestAndResizes test builds its own ring with logbuffer_new and never releases it. The timer tests have the same problem with timers_init lists. No release function exists, because the daemon's ring and timers live for the whole run. Tests are the only place that needs one. So I want logbuffer_free to clear the ring, destroy the rwlock and free the struct, and timers_free to walk head and delete each TIMER_ENTRY and then the TIMERS. Both should ignore a null argument.

In TearDown I free the global ring and set global->logbuffer to nullptr, so no later code touches freed memory. The next fixture setup probably recreates the ring, but that still needs a look. RingKeepsNewestAndResizes frees its ring at the end, and each timer test frees its list. To check the fix, the tests should run clean under a leak checker.